The chord parser keeps its own private table of which steno letter maps to which key, separate from the project's shared description of the steno keyboard. Every place that knows the letter layout has to be kept in step by hand, and this copy can quietly drift from the rest. Chords should resolve letters to keys through the one shared definition of the keyboard, with unchanged results: sided letters by the requested side, one-sided letters and the star, number bar and at keys as before.

Right now ApplyChord first turns digits into keys through kDigitKeys. For any other character it asks SidedKey, which maps S, T, P and R to the left or right key depending on bLeft. If that gives -1, it falls back to FixedKey, a long switch over K, W, H, B, D, F, G, L, Z, the vowels, '*', '#' and '@'. Neither helper is used anywhere else in the file. Between them they duplicate the letter layout that the steno key definitions already describe, and other code is being moved onto that shared layout as well.

I'll delete both helpers and make a single call to the shared letter-to-key lookup, LetterKeyIndex. It takes a right-side flag, so I pass !bLeft. The XOR into keys and the skipping of negative indices stay as they are. I'd rather not rebuild a local table from the shared letter string, because that would just bring the duplication back in another form. The digit path stays separate, since digits map onto letter keys and are not letters themselves.

The cases that need care are the ones the old fallback covered without regard to side. A one-sided letter such as K (left) or Z (right) must still resolve even when the requested side is the other one. The same goes for '*', '#' and '@'. I still need to check that the shared lookup behaves this way and does not return -1 for them. Characters the old code ignored, including lowercase letters, should still be ignored. The test should apply chords with bLeft both true and false. It should check that the sided letters land on the correct side, that the one-sided letters and symbols are unaffected by the flag, and that digits still reach the keys in kDigitKeys.